The surgery page currently crowds two unrelated jobs into one view. Its tool row holds the journal, print and insurer buttons, and directly beneath it sits a second row with the data buttons: Export, Vytvořit zálohu dat, Obnova dat za zálohy and Výmaz dat. Backup, restore, deletion and export of receipt data should move to a panel of their own. That panel should also list past exports in a table headed Datum exportu, Pojišťovna and Soubor. The surgery page should keep its receipt grid and its Nápověda button. The backup, restore, deletion and export behaviour users rely on must stay exactly the same.

Today SurgeryPage builds the four data buttons itself (LekarExportButton, LekarZalohaButton, LekarObnovaButton, LekarVymazButton). It places them in a dataRow under ToolRow. It connects them, together with LekarHelpButton, through a table of member pointers into its Hooks: Export, Backup, Restore, Delete and Help. The installer fills those hooks from a shared ReceiptBackup. The back-window tests click the buttons through `page->`, and one test takes a screenshot named surgery-data-buttons.png of the page with the data row visible.

I want the data work on its own frame, which I'm calling SurgeryDataPage, with objectName LekarDataPanel. It owns the four buttons in a row, and below them a LekarExportyGrid. The grid has three columns with widths 150, 150 and 400 and fixed headings: whole-row selection, single selection, no editing, and the vertical header hidden. The headings are the same in every language, so I set them in ApplyTexts directly rather than routing them through the language texts. The button captions move from SurgeryPage's WindowTexts into the new page's, word for word. RunGuarded on the new page shows any exception as an error, the same way the surgery page does.

I could have kept the buttons on SurgeryPage and only added a second tab inside it. But a separate widget with its own Hooks keeps SurgeryPage focused on the receipt grid. It also lets the data panel be installed wherever the main form wants it. The hook-table pattern carries over unchanged, minus Help. Help stays on the surgery page with a plain connect, since it is the only command left from that table. SurgeryPage::Hooks loses Export, Backup, Restore and Delete, and the ToolRow comment no longer mentions backup buttons.

The installer has to stop assigning Backup, Restore, Delete and Export on the surgery hooks. That wiring, including the ReceiptBackup instance and the Export information message, still needs to land on the data page's hooks. I also need to check where InstallSurgeryPage adds the new panel to the form, so that findChild on the form can reach it. MainBackupPorts still takes the surgery page, because the scan of LekarSoubory lives there. Restore and delete must still rescan that page after acting, which the existing test relies on.

There are some edge cases. A button whose hook is unset should do nothing rather than throw, and the lambda checks for that. Exceptions from a backup or restore should come up as an error box rather than escape the click handler. The export grid starts with zero rows. Filling it is not part of this step.

In the tests, the fixture fetches the data page from the form by its object name and fails early if it is missing. All the clicks move from `page->` to `data->`. I also want to pin the split: none of the four data button names may be found under the surgery page, and LekarHelpButton must not be found under the data page. The grid should report three columns with the expected widths and header texts. The screenshots become two images, surgery-data-page.png for the new panel and surgery-page.png for the trimmed surgery page, so that the layout of each can be checked by eye.